Two of our test files each carry their own identical copy of the helper that runs a call and returns the OrvelError message, or an empty string when the call returns normally. Any fix to one copy can miss the other. Tests should share a single definition, and every test that checks fault messages should behave the same way.

Right now this schedule test file defines a template faultOf inside its anonymous namespace. It calls the callable and returns an empty QString if nothing is thrown. If an OrvelError is caught, it returns e.message(). The core calculation test has a copy that matches it word for word, only with a comment. Having two copies invites drift, for example if one of them later starts catching a wider error type. So I'm moving the helper into one shared test header in an orveltest namespace. Each file includes that header and pulls the helper in with a using-declaration, so the call sites don't change.

The behaviour must stay exactly the same: the message text on an OrvelError, an empty string on a normal return, and any other exception still propagating. The build setup probably needs a look so both test targets can find the new header. The existing fault-message assertions in both files should still pass without edits.